When the faces index reaches its size or record limit, the scan stops and reports a failure. Worse, photos queued to be analysed again but never reached lose their old faces from the saved index. The index also never shrinks: records of photos that left the backup folder (duplicates set aside, files deleted) keep their place, so once full it stays full. I want a full index to keep everything it held, to free the places of photos that are really gone when the listing can be trusted, and to be reported as a clear "index full" state rather than a scan error.

Today `scan` reads the index into a `std::vector<PhotoFaces>`. It builds a `known` map of key to size, lists the tree, and queues every photo whose size differs or that has no usable record. It then erases the old records of all queued photos from the index before analysing anything. New records are appended while `index_bytes + bytes` stays within `run.index_bound` and the count stays under `kMaxFacesRecords`. When one does not fit, `full` is set and the index is saved as it is. So the old records of queued photos that were never reached are lost, and the scan returns `fail(...)` with the "index full" text. Records whose photos no longer exist are never removed, which is why a full index cannot recover by itself.

The index now has a flat `FacesIndex` form with `RecordMask`-driven writing. I will keep every old record in memory and decide per save what to write, instead of erasing them. I need two masks. `live` is what a normal save writes: old records except those of photos being analysed again, plus the new ones. `held` is what a full end writes: the live records plus the old records of queued photos, each kept until its new record replaces it. The bound check runs against `held_bytes` and `held_count`. That way a full end can always write what it holds. A new record "fits" when the held total, minus the held old records of its own key, plus its bytes, stays within the room. The room is the bound minus `kFacesIndexHeaderBytes`, and the count must also stay under `kMaxFacesRecords`. When a new record is appended, the old records of its key are dropped from both masks.

To make room I mark as `gone` every record whose key the listing did not produce. To know what was listed I add an `on_photo` callback to `PhotoListing`. `next_photo_to_scan` calls it before the `file_size` check, so a photo whose size cannot be read is still counted as present. Dropping gone records is only right when the listing is complete. An unplugged drive or an unreadable subfolder would otherwise wipe real faces. So the listing has to say whether it read the whole tree (`media.whole`), at least one photo must have been listed, and no stop may have been asked. The drop happens at most once per scan, the first time a record does not fit, and `fits` is then checked again. I prefer that to pruning gone records on every scan: an index that is not full keeps them, which costs nothing and is safer against a bad listing.

Edge cases matter here. If even the smallest possible record of the first queued photo cannot fit (15 bytes plus its key, capped at 65535), the scan should end full without loading models or creating the task arena. So both `models` and `pool` become optionals. The no-work path and face counts now use the mask that is saved: `live`, or `held` at a full end. The listing's file vector and the key lookup maps are released once the to-do list is built, because with a million photos they are large.

A full end is not an error anymore. The tally carries the full text and `faces_done_payload` emits it as `error` with `full: true`. The launch records `faces->index_full`, `faces_status` reports `full`, and `faces_clear` resets it, since an empty index is not full. The message also has to change: it should say the faces already found stay in People and that photos leaving the folder free their place at the next detection.

Tests should cover several cases. A full end keeps the old records of queued photos it never reached. A new record replaces its photo's old ones. Gone records are dropped only with a whole, non-empty listing, and never when the listing is partial or empty. Scanning stops before loading models when nothing fits. The done payload and status carry `full`, and clearing resets it.